In a group conference, the member-selection widget refuses to open and logs "no group id" when the server sends the group id in the conference's extension JSON as a number rather than as a string. The group's members should be offered whichever form the id arrives in.

In showSelectConfMemberWidget I parse the conference extension with QJsonDocument and read groupId through QJsonValue::toString. That call returns an empty string for anything that is not a JSON string. A numeric id such as 120034 therefore comes out empty, and I take the early "no group id" return even though the extension carries a group. InvitationPolicy already inspects this same text in isGroupConference, but only with a substring check. So I am giving it a proper reader, parseConferenceExtension. It returns nullopt when the text is not a JSON object, reads a numeric groupId as its digits through toVariant().toString(), and also reads groupName and inviter. Putting it there lets other callers share one interpretation and lets the policy tests cover it without UI code.

The controller then takes value_or of an empty extension. Broken or non-object text still gives an empty groupId and the same logged early return, and the JSON includes move out of the controller. Tests should pin down four cases: non-JSON and array inputs give nullopt, a numeric id reads as "120034", the name and inviter are read, and "{}" gives an empty groupId.